When the main window is first mapped, its client area is only about a line high for a moment. The ANSI display then gives its scrollbar a height shorter than the toolkit allows, and the toolkit prints warnings on the terminal. The terminal should show only the program's own messages, so the bar must never be sized below the toolkit's minimum.

Right now vesk_ansi_display_compute_layout makes the scrollbar as tall as the pane, clamped only at 1. size_changed takes only the width from the scrollbar's GetBestSize. So when the pane is briefly very short, the bar is set below the least height the toolkit lays it out at, and the toolkit complains. I'll pass that least height into the layout function and clamp the bar's height to at least it. The pane then simply cuts off a bar that is too tall for it. I'll take the value from GetBestSize's height, on the assumption that the toolkit's best size is never below its minimum. This keeps the layout pure and testable, and means the toolkit never sees an undersized request. The other choice, hiding the bar in short panes, would make it flicker while the window maps.

The text area has to keep following the pane and must not inherit the bar's minimum. The header comment, size_changed and the existing layout test change with the signature. Tests should check that a normal pane gives a bar as tall as the pane. They should also check that pane heights of 1, 20 and 45 give a bar height of 46 and width of 14, with the text height still max(1, height - 4).